Today the missing-tiles message after a radio-link calculation pops up as a message box every time and leaves nothing behind. The note should stay visible on the page that calculated until that page's next calculation. The box should appear only the first time a given set of missing tiles is met.

Button2Click calls Platform::ShowMissingTiles with the link path's missing HGT and LCV tile lists. That is a free function, so it has no memory. Every recalculation over the same area repeats the same box, and once the box is dismissed nothing on the page says the result was computed with gaps. The maps, tropo and route handlers call the same function, so all four pages move to one per-form MissingTilesNotice member, missingTiles_. It remembers which pairs of tile lists it has already reported. The alternative is a flag per page, but that would not see that two pages missed the same tiles.

In this file the link page passes LinkTilesNote. That label is built on the radio-link page under the buttons. The file also stops including the header directly, since the form header now includes it. I also want to move the "report and route pictures" comment back to chartPictures_. Edge cases: when nothing is missing, the label has to be cleared and hidden. A different set of missing tiles must show the box again. A test should check that a second identical calculation shows no box but still keeps the note, and that a clean run empties it.